Three HTTP client test files each carry their own private copy of the same small helpers. One reads a whole file as bytes, one writes a whole file, and one holds a loopback port where nothing is listening so that connections to it are refused. The copies have already started to drift: one exposes a URL builder and another exposes the raw port. I want one shared version of each in the common test support code, used by every one of these tests. Tests should behave exactly as they do now, and future tests should not need to copy the helpers again.

Right now the libcurl test file defines `ReadFile` and `WriteFile` in file scope using `std::ifstream`, `std::stringstream` and `std::ofstream`. It also defines a `RefusedPort` class. That class opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with `getsockname`, and never calls listen. Its `Url(path)` returns an https URL on that port, and it closes the descriptor in its destructor. The WinHTTP client test has nearly the same `ReadFile` and `RefusedPort`. The proxy test has a `RefusedPort` that offers `port()` returning a `uint16_t` instead of `Url`. The need is simply duplication: three copies that have already split on their accessor.

I'll add `tests/support/files.h` for `ReadFile`/`WriteFile` and `tests/support/refused_port.h` for `RefusedPort`, both in the `testsupport` namespace that the other helpers already use. Each test file then pulls the names in with `using` declarations, so the call sites stay as they are. The shared `RefusedPort` has to serve both kinds of caller, so it needs `Url(path)` as well as `port()`. I'd rather keep both than rewrite the proxy test to build its own URL. Because the helpers go into headers, the free functions must be inline, or live in a matching source file. Otherwise linking several translation units of one test binary against them breaks the one-definition rule.

The constructor keeps its `EXPECT_EQ` checks on `bind` and `getsockname`. That is fine in a gtest support header, but the support target then depends on gtest. The port stays reserved only while the object lives, as it does today. That has to stay true, because the tests depend on nothing grabbing the port in between. Once the helpers move, the socket headers and `<fstream>`/`<sstream>` are no longer needed in the client test files. The proxy test still uses `unistd.h` for other things, so that include stays. The build rules for each test must also gain the new support headers as dependencies. The exact targets still need a look.

No new behaviour is being added, so the existing tests are the check. The refused-connection cases in each client test and the proxy bypass test should still fail to connect in the same way. The upload and download tests that read and write sandbox files should see identical bytes.